There is no way to make the Win32 shims fail on demand, so the program's error paths go untested. These include a failed critical section, string conversion, storage creation or stream write. A run should take a fault plan from the TOV_FAULT environment variable. StartProgram should reject a malformed plan with an error.

Today StartProgram installs the machine from the environment, adds the program file, publishes __argc/__argv and installs the interrupt handlers, then returns true. When the machine fails to load, it passes the loader's error through bare. I want a fault plan read from TOV_FAULT. The shims call into it by operation name: MachineFor, MultiByteToWideChar, InitializeCriticalSectionAndSpinCount and the storage calls. I install the plan as the very last step, so its counting of calls and allocations covers only the run itself and not start-up. This also lets its result serve as StartProgram's return value.

Because there are now two ways StartProgram can fail, I prefix the machine error with "no machine to report on: " so the two read apart. The header comment has to say this too. Tests should check three things: a malformed TOV_FAULT makes StartProgram fail with an error; a missing machine gives the prefixed message; and a fault aimed at an operation fails that call without firing during set-up.